Open windows drift and get lost. Each time the open windows are saved and opened again, every window creeps down and to the right by about the height of its title bar. With the four-quarter arrangement, a window wider than its quarter runs off the right edge of the screen. After one window in a cascade is closed, the next new window lands exactly on top of one that is still open and hides it. A window should come back where it was saved, stay inside the usable part of the screen, and never fully cover another window when it opens.

Today `OffeneFenster` builds each saved record from mixed sources. The place comes from `frameGeometry()`, the outer corner including the title bar. The size comes from `width()` and `height()`, which are the inside. When the windows are opened again, the place is applied with a move to the inside position. So every save and reload pushes a window by its frame's thickness. The existing test only compares `pos()` and `Hoehe`, which is why it never caught this. The fix is to read place and size both from `geometry()`. The frame's extents are known only after the window manager has framed the window, and a window being restored has not been framed yet. Recording the inside is the only choice that gives back exactly what was saved. I'll make the test check `geometry().topLeft()` on the reopened window. It should also check that the whole record written afterwards equals (100, 50, 400, 200), whatever thickness the frame has.

`PlatziereFenster` has two more problems. It takes the screen size from `geometry()` of the primary screen, falling back to 1280×1024 when there is none, and ignores the available area. So a taskbar or panel is never taken into account. It also moves the window to `FensterPlatz(...)` without caring how large the window is. In the quarter layout, a window two thirds of the screen wide gets the right-hand quarter's corner and sticks out. I'll keep both rectangles: the full screen for the step grid the user already knows, and the available area so a window can be kept inside it. I'll keep the same fallback when there is no screen.

The overlap has a separate cause. `FensterAnmelden` numbers a new window as the count of entries plus one. In a cascade of four, closing the first leaves three entries, so the new window is numbered four and takes exactly the fourth window's place. Renumbering the open windows on every close would reshuffle windows the user has not touched, which is worse. Instead, the placement of a new window will be given the places already in use. It skips any cascade step that one of those places holds. The window being placed has to be left out of that list, or it would block itself. The flag for a new window separates this from rearranging, which keeps the plain numbering.

To test the step arithmetic without a running screen, I'll move the place function into the model. It will work on small point and rectangle types of its own. A free-place variant will take the list of occupied points. The arrangement picture in the settings form calls `FensterPlatz` too. It has to switch to the new header and turn the returned point into a `QPoint` before scaling it down by four. The `KaskadeSpaltenZeilenViertel` test no longer belongs with the palette tests. Probably it moves to the model tests, along with cases for skipping occupied places.

The new palette test should fix both visible behaviours. First, use layout 4 with four windows sized two thirds of the available width and one third of its height, then call `OrdneFensterAn`. Every `frameGeometry()` must lie inside `availableGeometry()`. Second, switch to the cascade and arrange again, close the first window, and open a new one. Its `pos()` must differ from every remaining window's. The restore test keeps its check that a window with too little room to its right falls back to x = 30.

I'll also make sure the test cleans up every window it opens, including the new one. It should end with `KeineFehler()` so any reported error from placement shows up.